The map window cannot show any of our data yet. Stations (climatological, rainfall, river gauges), water samples, soil collection points, reservoirs (built and planned), abstractions, wells, other uses, gas pipelines and canals are all in the databases, but none of them can be drawn as a map layer. I want each of these available as a point or line layer, clipped to the visible area and carrying its table attributes. When the user links a map object to a river reach, that reach should be saved back to the object's own row, so the map becomes a working tool and not just a picture.

Today this data-access class knows how to read and write station records and rainfall values, and it holds the database connections: the main one, m_vimbrel and the others it keeps. It has no link to the GIS types at all. So the first step is to include the GIS headers, merrowin/GISUtils.h and telvarn/GISBase.h, so the declarations can use TGISCamada, TGISRet, TForma, TGISPonto, TGISLinha and TGISObjeto. The loaders belong here, not in the GIS code, because this class already owns the connections and knows which table lives in which database. Putting them in the map code would spread SQL and connection choice across two places.

I want one shared point builder and one shared line builder, with thin per-layer methods on top. AdicionarPontosCamada takes the SQL, bound parameters, the connection, the shape and the clipping rectangle. It expects the columns Nome, Latitude, Longitude, id and "Trecho Rio". Each position is degrees times 3600, rounded to whole arc-seconds, and it is kept only when it lies inside limites, edges included. Each object gets the layer colour and one attribute per column, alias and value as text, in column order. A last attribute, "Tabela", names the table. I get that name from the SQL: the word after "from " up to "where", "order" or the end of the string. That is fragile, but every query I write follows that form, and it saves passing the table twice. The point marker size runs from 3 x 3 to 8 x 8 pixels.

Lines are a bit odd. AdicionarLinhaCamada reads from the main database only, and it builds a line only when there is at least one row. Each row inside limites is put at the front of the single part, so the line runs in reverse row order. The attributes come from the last row. If every row is outside, I still add the line, just with no positions. That keeps the object count steady for whatever counts them. For gas pipelines and canals, a private CarregarLinhas groups the rows: one line per distinct live cod_gasoduto, in code order, with its points in id_estacao order.

Reservoirs come from the flood-routing database, and previsto set to 1 means planned, 0 means built. Abstractions, wells and other uses come from the register database. Everything else reads the main one.

For writing back, AtribuirTrechoRio gets a map object, not a TTipoPonto, so I can't reuse ConexaoDoTipo. It has to dispatch on the "Tabela" attribute instead. tb_estacao, estacao and tb_pontos go to the main database, and reservatorios goes to the flood-routing one. It looks up the "Id" and "Trecho Rio" attributes without regard to case. Any other table, an empty reach, or an empty or non-integer id writes nothing. It returns true only when a row was actually changed, so the caller can tell a no-op from a save.

Tests should pin down a few things. Rounding to arc-seconds should be checked, including the negative coordinates we use. Points exactly on the clip edge must be kept. A line's part must come out in reverse row order, and a fully clipped line must still be added with no positions. Pipelines must group by cod_gasoduto and skip rows that are not live. The table name must parse correctly with and without where or order clauses. AtribuirTrechoRio must hit the right connection for each table, must match mixed-case attribute names, and must write nothing for a non-integer id or for a table it doesn't know.